Exporting the print preview with 导出图片 writes picture files that are larger and less faithful than they should be. The designs use a fixed colour palette, so formats with a colour table (PNG, TIFF, XPM) should store 8 bits per pixel with that palette and every colour exact. Pictures that hold colours outside the palette must keep those colours at full depth. JPEG only needs the right size. The export should also look busy from the moment the file dialog closes until the file is written, and let the windows repaint before writing starts, so the program never looks frozen or half drawn.

The tests here drive the editor the way the designer does. Today they cover printing from the print preview into a PDF and check the stored pixels against the preview. Nothing pins down the other way out of the preview page: the export button (the widget named AdvGlowButton3) that saves the preview shown in the PreviewIE PixelView to a picture file. I need to confirm how that path writes files today. My guess is that it hands the QImage straight to Qt, which gives 32-bit output and no palette, and that it shows no busy state around the save.

The designs are built from palette colours, so the natural result in any format that has a colour table is an indexed picture. I'll put one writing routine behind the export. It takes the raster, checks whether every pixel is a palette colour, and if so converts to Format_Indexed8 using the palette as the colour table. If any pixel falls outside the palette, it keeps the full colour image. I prefer this to letting Qt choose a colour table with its own conversion, because that dithers or picks nearest colours, and then the exact equality with the preview would break. Formats without a colour table, such as JPEG, get the plain image.

The busy state should cover the whole gap from the closed dialog to the finished file. The windows need one chance to repaint after the dialog goes away and before the write begins, so the area under the dialog is not left blank while a large file is written. This probably goes through the UI services, so the busy cursor and the repaint can be observed. The test helper needs a hook that runs on each repaint and reports the current busy depth. The depth also has to drop back to zero after the write, including on early returns.

For the export test I'll pick each file name in turn through the next file dialog and click the button. The hook should fire exactly once, at busy depth 1, before the file exists. Depth should be 0 afterwards and no message should appear. The written picture should be 120×90. For PNG, TIFF and XPM it should also be Format_Indexed8 with every pixel equal to the preview's colour. JPEG only gets the size check, since it is lossy and has its own colours.

A separate test covers the fallback. It builds a 3×2 image in palette colour 9 with one pixel set to an odd RGB value, then writes it as PNG, TIFF and BMP through the same routine. The result must not be indexed, and every pixel must match exactly. That guards against a lossy colour table being forced onto a picture that does not fit the palette.